The checker misses two common ways of misplacing lines around a talk block. First, when an IF sits right above a TALK line and its ENDIF ends up inside the block, only the ENDIF is reported. The IF line is just as likely to be the mistake and should be reported too. Second, a GOTO or JUMP placed right after a block's REDO, at the top level of the location, runs on every showing of the location, before the player types anything. Nothing warns about it today, and it is usually a jump meant to sit inside the block.

Today `crossedBlocks` walks the lines of each location and tracks one open talk block. Outside a block it only looks for the copied TALK line that opens one. Inside a block it keeps `openIfs`, the IFs opened within that block. A copied ENDIF inside the block with no IF of its own left open is reported with the "ENDIF внутри блока … закрывает IF, открытый до этого блока" error. That error names only the ENDIF, so for "x=1, IF x=1, TALK a, !Да., ENDIF, REDO" the user sees a single finding on line 6. The fix may just as well be to move the IF below the TALK line, and nothing points at that IF.

To report the other end, I need the IFs that are open outside talk blocks. I plan a second stack, `outerIfs`. It is cleared at a label together with the other state. Lines seen while no block is open push an opening IF and pop on an ENDIF. When the crossing ENDIF is found, I report the IF only if it is the statement right before the talk line, checked with `nextStatement(ctx, outerIfs.back()) == talkLine`. An IF opened much earlier, with other lines in between, most likely belongs where it is, so flagging it would be noise. Whether or not I report it, that outer IF is now closed by this ENDIF, so I pop it. That keeps the stack honest for later blocks in the same location. The message suggests either moving the IF after the TALK line or moving the ENDIF after REDO, and it uses the same "crossed-blocks" id.

One edge case: an ENDIF outside any block pops `outerIfs` only when the stack is not empty. A stray ENDIF then cannot underflow the stack, and it stays the business of the endif-without-if rule. Inside a block, the pop of `openIfs` is unchanged.

The second need is a new rule, which I will call `jumpAfterBlock` and run from `checkNesting` after the existing rules. It tracks IF depth per location and skips anything nested in an IF, because a conditional jump after a block is deliberate often enough. For a copied, runnable GOTO or JUMP at top level, it looks at the previous statement. If that statement is a copied REDO that closes a talk block, it warns. The check uses `previousStatement` rather than `i - 1` so that comments and blank lines do not hide the case. A block closed at once, where the statement before the REDO is a TALK line, is left to the existing empty-talk rule, which already names this line. That is why "TALK север, REDO, GOTO start" must still give only "3 empty-talk". The finding is a Warning, not an Error, because a jump after a block can be intended. The id is "jump-after-block".

Existing test expectations shift. The swapped case "TALK юг, !Юг., REDO, GOTO start, TALK север/north, !Север., REDO" now gives "5 jump-after-block" before "6 unreachable-line". The IF-before-TALK case gives "3 crossed-blocks" and "6 crossed-blocks".

Tests should also confirm the cases that must stay quiet. The correct order "TALK юг, GOTO start, REDO, …" should stay silent. A GOTO inside an IF after a REDO should not warn. An outer IF that is not directly above the TALK line should not be reported. It would also be worth checking that a later block in the same location is unaffected once the crossing ENDIF has popped the outer IF.